Loading a service address today always reads only that one document; there is no way to ask for imported documents to be followed too. Add a "follow imports" option to the dialog's top bar, off by default so that a load behaves as it does now, labelled "跟随导入" in the Chinese UI.

The dialog header declares the control IDs as an enum and holds each control as a member pointer: the parse button, the search box, the splitter and so on. Nothing can hold a user's choice about imports. I'll add a checkbox with its own ID, IDC_CHECK_FOLLOW_IMPORTS = 1013, which is the next free number after IDC_TREE_FILTERED. I'll also add an m_checkFollowImports member and forward-declare wxCheckBox next to the other wx classes. That keeps the header light, and the source file includes wx/checkbox.h. The box is created with no explicit position or size, so layout places it. An unchecked default has to mean exactly today's single-document load.

The top row now has to fit the checkbox to the right of the Parse and Open buttons, which narrows the address box. At narrow widths the box already keeps its 80-pixel minimum and runs under the buttons. The layout tests need new expected rectangles for both the wide and the narrow case. The label test should check the Chinese text and that the box starts unchecked. The test harness needs a FollowImports accessor. Passing the flag into the actual load is probably a separate piece of work that I still need to look at.